Buttons that should not react to Enter are built two ways today. Gateway dialogs use their own member helper, and frmAllgemein and frmGrpAdr each use a local lambda. All of them should share one way of making a named, tagged button without auto-default, so the dialogs stay consistent and cannot drift apart.

Right now GatewayDialog::NamedButton creates a QPushButton, sets its object name, applies the tag with SetTag and turns off autoDefault. A free NamedButton(parent, name, const char* tag) also exists and goes through the shared named() helper. frmAllgemein and frmGrpAdr wrap that free function in a lambda and switch off autoDefault themselves. That gives two overloads with nearly the same name that behave differently: only one of them disables autoDefault, and their tag types differ (QString versus const char*).

I will add a free CommandButton(parent, name, QString tag) next to NamedButton. It calls NamedButton with a nullptr tag, applies SetTag with the QString, and sets autoDefault to false. Then I will drop the GatewayDialog member. Every caller (frmScene, frmGruppe, frmGrpAssign, frmEVGAssign, frmDeviceInfo, RunDialog) and both lambdas move to CommandButton, and each file includes SmallDialogs.h. A test should check that the object name and tag are set, and that autoDefault is false on the buttons these dialogs create.